Error messages that show a bad byte or a broken line make up their "\xNN" escaping in more than one place, each with its own code. The output should be the same everywhere, so that every message shows control characters and stray bytes alike and stays on one line.

Right now the calendar save check in CCalendarFile::Save formats the one control character it finds with its own snprintf into a small buffer. CheckOffsetTexts has a separate loop that escapes a whole time zone line before handing it to QuotedText. That loop calls snprintf for every byte, even printable ones. The two copies use the same rule, printable ASCII as it is and everything else as \xNN, but nothing ties them together. I'm putting one helper, EscapedBytes, into calendar_text next to QuotedText and declaring it in the header. It takes a std::string_view, so the save path can pass a view of the single offending byte and the offset check can pass the line directly.

The helper only formats for non-printable bytes and writes into an 8-byte buffer, which is enough for "\xNN" and the terminating null. It needs the cstdio include, and the header needs string_view. The edge cases are 0x7F and bytes of 0x80 and above, which have to be escaped, and 0x20, which stays as it is. A test should pin down "a\x01\x7F\xC3 " becoming a\x01\x7F\xC3 followed by the space, with uppercase hex. The existing messages from both call sites should also come out unchanged.